Windows that load pictures in the background always read the real file from disk, so a test cannot feed a window a picture or a refusal of its choosing, or hold a load half-way to see how the window behaves meanwhile. Background loading should go through a replaceable picture-file service that tests can swap in. It should also keep working for every format, metafiles included, with answers still arriving on the receiver's thread.

Right now LoadPictureInBackground runs LoadPictureFile directly on a thread-pool worker and posts the result through a courier object to the receiver's thread, guarded by a QPointer. Because the disk read is hard-wired, tests of windows such as the picture-picking tool can only drive them with real files. I plan to add a PictureFileService interface whose default implementation calls LoadPictureFile, with a ServiceSlot and a ServiceScope alias, the same pattern Services.h already provides. The worker then calls PictureFiles().Load instead. Tests keep full control through a scope object and never touch globals by hand. The service is called on worker threads, so a scripted fake has to lock whatever it records.

The existing background-loading test should cover two things. First, a WMF file must decode through this path too, because its helper process now runs from a worker thread, and the test checks its red and white pixels within tolerance. Second, the service is really used. A scripted service answers with a 7×5 blue picture for a path that does not exist, and the test checks that exactly that path was asked for and that the blue picture arrives. Because the path does not exist, the test proves the real loader was bypassed. The scripted service also needs a scope so it is removed before the "receiver is gone" part of the test runs.